Checking an exported file's title and creation time means that a test starts its own ffprobe process and searches the raw text output for substrings. The shared probe helper returns only stream and packet facts, so this check cannot sit beside the codec, level and duration checks. It lives in a separate test that covers one codec only. The probe result should also carry the file's title and creation time, so that every exported codec is checked in the same place.

At present ProbeVideo builds one of two nearly identical ffprobe argument lists, depending on decodeFrames. The two differ only in the frame=pict_type entry and the -show_frames flag. Neither list asks for format tags, so the compact output never contains title or creation_time. That is why the separate test runs its own QProcess and greps the output. I could copy the tag request into both lists, but that grows the duplication. Instead I build the -show_entries string once, append ":frame=pict_type" and -show_frames when decoding, and then add the entries and the output format. Format tags come out in compact form with key=value and a "tag:" prefix, so the parsing loop gets two more branches, for "tag:title" and "tag:creation_time", which fill new title and creationTime strings on ProbedVideo. A file without those tags simply leaves both strings empty.

The header comment and struct gain the two fields. The standalone test and its QProcess include go away. The parameterised IndependentReadersSeeTheClip test then expects the title "Depot Gate". It also expects the creation time to start with the first frame's UTC time, at second precision. I use a prefix match because the muxer probably writes fractional seconds and a zone suffix. I still need to confirm that the test's Request sets site "Depot" and channel "Gate" for every codec.